The feed has no defined behaviour for a command that arrives while a camera reply is still coming in. It should wait for the reply to finish, but only for as long as a reply may take to begin. If the reply is still arriving after that, the feed should give it up and send the command anyway, so a slow or stuck reply never holds a command back forever. Both outcomes need a test. The feed tests also need to move to the shared modal-watcher helper and its unified way of recording what popped up.

This test file drives LensFeed against a CameraSimulator with FaultPlan faults. It checks that the "Data stream was failed" box appears once and that the feed closes and reopens cleanly. It reads the box text through `watcher.boxes`, and the expected string carries a bare "|" prefix. The modal watcher now lives in a shared place and records everything it sees into one list, `seen`. Each entry is tagged by kind: "box:" for message boxes, "dialog:" for dialogs, as the other test files now expect. So here I include it as `<modalwatcher.h>`, change the Warning constant to the "box:" form, and read `watcher.seen` in the three places that used `boxes`.

The real gap is what happens when a command reaches the feed in the middle of a picture reply. Writing the command then would interleave with bytes still arriving. Waiting without a limit would let a dribbling reply block commands indefinitely. The behaviour I want is a bounded wait: as long as a reply may take to begin. If the reply ends within that time, the picture is delivered first. Otherwise the reply is abandoned and the command goes out.

To test this deterministically I call `slotCommandPoolThreadNextCommand` directly with `QMetaObject::invokeMethod` and a DirectConnection, instead of going through the command pool thread. The hand-over is then synchronous. Whether `imageRead` fired before the call returns tells me which branch ran. Passing a `Command*` through `Q_ARG` probably needs the type registered with the meta-type system, which still needs a look. I build the command from `CommandRecordBuilder::SetParameters`, so I add includes for `command.h` and `commandrecordbuilder.h`.

Timing is the delicate part. After setting the chunked fault, I wait until the simulator has seen another code-0 record and then pause 200 ms, so a reply is really in flight. I also assert that no code-1 record has gone out yet. The two rows use `FaultPlan::chunked(1000, 60000, 1)` and `chunked(100, 50000, 1)`. Their parameters have to be chosen so that one reply finishes inside the wait and the other is still arriving when the wait ends. The expected `pictureFirst` is true for the first row and false for the second. If the simulator's chunk timing shifts, these rows can flip, so the numbers need checking against how FaultPlan interprets them.

The test should pin down two things. The picture count has grown before the slot returns exactly when the reply ends within the wait. And in both cases exactly one code-1 record reaches the simulator, so the command is neither lost nor sent twice when a reply is given up. The feed is closed at the end so the simulator's port is released for the next case. The existing fault rows must keep passing unchanged apart from the watcher rename.